When the data window's side splitter is dragged far to the left, the tab strip can become narrower than its captions at their shortest. Tabs then end up cut off at the edge with no "…". The splitter should stop at the point where every tab still fits, shortened if it must be. Shortened captions must also stay clearly distinct, since "Asign…" and "Asig.…" read alike today.

Today `PestanasALaVista` takes a tab widget and an optional width function. It lays out the strip for whatever width it gets, shortening the longest captions through `TextosCortos`. Nothing stops the widget itself from shrinking. A splitter can squeeze it below what even the fully shortened captions need, and the last tabs are then clipped by the edge. The cure is to let the widget declare a minimum width. I'll add an opt-in flag rather than do this for every caller, so other strips are not forced wider. The minimum is the frame and corner widgets (the same "alrededor" that `libre` already subtracts), plus each visible tab's padding, plus the captions as `TextosCortos` gives them with zero space available. I set it only when it changes, to avoid relayout loops. `TMarcoDatos` passes true.

The shortening rule needs a second look. It currently keeps one character past the shared beginning. That fails when the character is a "." or a blank, so it should keep two letters. The header comment should say so. A test should drag the splitter past its stop and check the strip is whole and readable on every page.